The AC control locates the compass button and the controls row by searching the whole widget tree by object name. Other attachments to the main window are moving to one shared lookup of its named parts. The AC control should find the same parts they do, so they all agree on what the window holds.

Today AcControl::attachTo calls window->findChild with "compassButton" and "controlsRow". That is a recursive search of every descendant, and each caller that does this repeats the walk with its own view of the tree. InstrumentControls, CalibrationFlow, QtPlatform and the launch test are moving to WindowParts::of(window).named<T>(name). If this file keeps its own findChild calls, it could resolve a part differently from the rest, for example if a name turns up twice. So I take the window's parts once, keep the reference, and ask it for the button and the layout by name.

The early returns stay the same: a null window, or a missing button or row, leaves the control unattached. The walk up from the compass button's parent to find a ScreenWidget for meter_ also stays as it is. I need to check that WindowParts::of returns something that outlives the reference I hold, and that named<QHBoxLayout> resolves layouts as well as widgets. A test should confirm the AC control still lands in the controls row of the bundled window, and still skips quietly when the row is absent.